When OK is pressed in the settings dialog and setting.ini cannot be written, the new alarm conditions still go into force for the session. The program then runs on settings the file does not hold. A failed write should change nothing that is in force, and the warning should tell the operator so.

Today saveAccepted calls setAlarmConditions with the table's conditions before writeSettings runs. The unit threads therefore pick up the new list whatever the write returns. The dialog also exposes reverseLogic() and sensorMode(). The header says these hold for the session even when the write fails, so a caller can apply the control-unit flags without the file. That produces a half-applied state: some settings are in force, and the file has none of them. I'll call writeSettings first, record the result in m_settingsWritten, and replace the conditions only when the write succeeded. I'll also drop reverseLogic() and sensorMode(), so nothing applies those flags from the dialog after a failed write. Their callers, probably in the main window, still need a look, and the header comment needs updating. The warning text should add that the settings in force stay as they were.

For the tests, the unwritable-file case should first seed a known condition list. After OK fails, it checks that settingsWritten() is false and that the list in force is unchanged. The case that asserted a parameter name kept after the write probably needs revisiting.